The Python extension can run a firmware update only over TCP (Wi-Fi), even though the native library can also update a device over Bluetooth LE. Python users who reach their device through `ble_connect` have no way to flash it. I want a `ble_start_dfu(device_id, ota_path)` function that reuses the existing BLE connection and resolves once the update has finished. Failures should be clear, and a bad OTA file should read differently from a transfer failure. Separately, several modules each carry their own copy of the "call a Python callback and log if it raises" logic, and those copies have drifted apart.

Today this module exposes `set_dfu_state_py_callback`, `set_dfu_progress_py_callback` and `tcp_start_dfu`. Its `invoke_logged` template does the callback work inline. It returns early if the slot is empty, tries to take the interpreter lock, loads the callable, builds arguments and calls it through `capi::call_python`. It catches `abi::__forced_unwind` so it can park the thread when the interpreter finalises, and it logs both `PyErrAlreadySet` and `std::exception` with `error_text`. Two other modules have near-copies that already differ. One logs argument-building failures as "failed to build callback arguments: ". The forwarder in the other calls `PyObject_Call` directly, has no forced-unwind handler and clears the error on a `std::exception`. That drift is the maintenance problem.

I'd move this into one shared helper, `capi::call_slot_logged`, in a new `capi/slot_call.h`. It takes the slot, the argument builder, and a small description made of the log target, the text used when the call raises and the text used when building arguments fails. Passing two texts lets each caller keep its current messages. Here both are `error_text`, because this file already used it on both paths. The first other module passes `error_text` plus its "failed to build callback arguments: " prefix. The forwarder passes "Error calling callback: " twice. Each local wrapper then becomes a one-line forward, and this file no longer needs `<cxxabi.h>`. The trade-off is that the forwarder will probably gain the forced-unwind and `call_python` handling. That is wanted, but I still need to check the helper against the forwarder's old `PyErr_Clear` on `std::exception`.

For BLE, I call `dfu::ble_start_dfu_body`, which is an awaitable returning an expected-style result whose error is a `dfu::BleDfuError` with a `kind` and a `message`. A small coroutine, `ble_start_dfu_or_raise`, awaits it and returns normally on success. On failure it throws `capi::AwaitableError`: "Failed to load OTA file: " plus the message when the kind is `Load`, otherwise "BLE DFU failed: " plus the message. I keep the mapping in this file rather than in the library so that the library stays free of Python-facing wording.

The entry point parses two required arguments, `device_id` and `ota_path`, with `capi::parse<kBleStartDfu>`. It converts each through `capi::arg` so that a type error names the bad argument. The strings go into a mutable lambda handed to `capi::start_awaitable`. Moving the strings in, and moving them again into the coroutine, avoids dangling references once the frame returns. The docstring has to state two differences from TCP. The caller must already have awaited `ble_connect(device_id)`, and the awaitable resolves only after the update completes, not when it starts. It also says the device reboots afterwards.

Beyond this file, `ble_start_dfu_def` has to be declared in the header and added to the module's registration table next to `tcp_start_dfu_def`. The two other modules need the new include and their wrappers reduced to the helper call. Progress and state presumably still arrive through the existing DFU callback slots during a BLE update, though I should confirm that the library's BLE path feeds them.

Tests should check several things. A missing OTA file rejects with the "Failed to load OTA file: " prefix. An unconnected or unknown `device_id` rejects with "BLE DFU failed: ". A non-string argument raises naming `device_id` or `ota_path`. The function is present on the module. On the logging side, a raising state or progress callback is logged and the update goes on, and each module's argument-building failure keeps its own message prefix.